Source formatting across the codebase is inconsistent. Some long calls are wrapped at one width and others at another, and brace initializers are spaced differently from file to file. Because of this, running the formatter produces unrelated churn in every change. The tree should be reformatted once so it matches the project's current formatter settings. Behaviour must not change, and future diffs should contain only real edits.

In this file, the memory and system fact readers declare their zeroed structs as `struct sysinfo info{}` and `struct utsname name{}`. FormatMemoryReport splits two of its Format calls across two lines. The formatter as now configured puts a space before the brace initializer on an elaborated struct type, and it fits those Format calls on a single line. That implies a wider column limit than the one the code was wrapped to. The other files show the same pattern. Calls wrapped early are joined, calls that overflow are wrapped either aligned after the open parenthesis or with a four-space continuation, includes are sorted, and trailing comments are realigned. So the cause is stale formatting, not a logic issue.

The approach is to run the formatter over the whole tree rather than hand-edit individual spots. Otherwise the next formatted change would drag these lines in anyway. I won't touch the configuration or work around its brace-spacing choice even though `info {}` looks odd. Fighting the tool would just reintroduce drift. Nothing semantic may move: the report strings, the `1.0 / 1048576` scaling and the `>> 20` shifts stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the result.